In `cycle_length_plot`, the y-range upper bound for the "cycles without 2DBP" panel is an unexplained inline expression. The value is there to leave room for count labels above the bars. That purpose should be readable so nobody "simplifies" it away. The plot output must not change.

Right now the `set yrange` line builds the upper bound inline as `highest_no_pair + highest_no_pair / 4 + 1` and casts it to long long for `format`. The extra quarter plus one exists because the plot command draws each nonzero count as a label offset 0,0.7 above its bar. Without that headroom the tallest label would be clipped. None of this is written down, so the arithmetic looks arbitrary. I'll pull it into a named `top` constant of type int64_t with a short comment about the label room. I'm keeping the formula exactly as it is. Changing the margin, or switching to gnuplot autoscale with an offset, would change the rendered output, and that isn't the point of this change.

Edge cases are unchanged. When `highest_no_pair` is zero, the range is still [0:1]. Integer division still truncates the same way. A test should confirm that the script string for a fixed `Study` is byte-identical before and after, including the `set yrange [0:N]` line.